Double-clicking a control that opens a popup misbehaves. The first click opens the popup, and it often lies right over the control that opened it. The second click then lands on the popup and chooses a row, or presses Load, Save or New, without the user meaning to.

Popups should stay inside the window but not cover their opener. They should move beside it, to whichever side fits with the least movement, and stay over it only when no side has room. A popup's buttons also need a way to ignore a press the popup rejects, and that press's release must do nothing either.

Today a ZQButton acts on every left press. mouseDown marks it pressed, and the release reports btnClicked to its delegate, so a button inside a popup cannot refuse a press. ZQWidgets::keptInside only pulls a popup's rectangle back inside the area, so a popup asked for near its opener can end up on top of it. That is the cause: the second half of the double-click is delivered to whatever the popup puts under the cursor.

I'll give ZQButton::Delegate a buttonAcceptsPress hook that defaults to true, so existing owners keep working. It is asked once at mouseDown, and the button keeps the answer in pressRefused until the release. Asking again at mouseUp would let a grace period that expires mid-click turn a refused press into a click, so the test flips the owner's answer between press and release and expects no click. It then checks that the next accepted press does click. Owners will probably answer from the new OpeningGrace, timed by a replaceable popup clock so tests can step past the double-click timeout.

For placement I'll add keptInsideBeside instead of changing keptInside, because other callers rely on keptInside's plain behaviour. It starts from keptInside. If that result doesn't intersect the opener, or there is no opener, it returns it unchanged. Otherwise it tries right, left, below and above the opener. It keeps the candidates that fit the area and picks the smallest move from the requested position, not from the clamped one. So a popup pulled in from the right edge goes below a short opener but left of a tall one, which leaves no room below or above it. If nothing fits, it stays over the opener, and an empty area leaves the popup untouched. The table test pins each of these cases. The factory popup and ZQList must pass their opener and use this function, and their fixtures gain the manual clock.